The image viewer cannot open WebP files or camera RAW photos such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, PEF and SRW, and a few other newer formats are missing as well. Users have to convert these elsewhere first. The open and save dialogs and the command-line converter's numeric --type option should know these formats. Existing entries, their order and the defaults should stay as they are.

The open filter string comes from the format table. Today it ends with "FS Texture (R8)|*.R8;*.txr;*.?af" and then "All Files|*.*". TForm1::nameFilters turns that into 13 dialog filters, and the save dialog has 15. I plan to add five new entries to the table rather than special-casing the dialogs. WebP goes straight after FS Texture, and Camera RAW goes last, just before All Files. Because the dialogs and the converter probably both read the table, the filters and the type numbers should follow from it. The three entries between WebP and Camera RAW still need to be chosen against the decoders we actually have. Camera RAW covers nine extensions in one filter, so nameFilters has to split the semicolon list into "*.dng *.cr2 …" cleanly.

The MainWindow test should check the WebP entry right after FS Texture and the exact Camera RAW tail. It should expect 18 open filters and 20 save filters. It should also pin what must not move: PBMPlus at index 3, "All Files (*)" still last, the open dialog matching nameFilters, and "Windows Bitmap (*.bmp)" still the default save filter. In the converter refusal test, --type 16 becomes a valid type, so the first unknown number there is now 21.